Two sessions can end up on the same log directory, from this process or another one. The second session is already not valid, but it can still change the directory. On opening it may start a new document file, and when the log looks tampered it re-bases the files, which cuts documents back to their records. It may also save or clear. Only one session at a time should be able to write to a log directory, and any other session on that log should leave it untouched.

A related problem: a new document should never take a number whose sidecar name is already used by a file left in the directory.

Today `Open` loads log.xml, takes the metadata, catalog and file data, and then always calls `OpenDocument`. The header comment assumes there is no second writer and treats a second session as invalid only because it cannot take the current document. By that point `TakeFileData` may already have called `AcceptCurrentFiles` on a tampered log, and `OpenDocument` may have created a new file. Nothing stops two sessions from touching the same directory.

I plan to hold an exclusive, non-blocking flock on the directory itself. A new platform call, `LockDirectory`, will open the directory and lock it. I'm choosing the directory rather than a lock file so that no new file appears in the log. The flock is tied to the descriptor, so a second session in the same process fails too, and not just one in another process. `Open` takes the lock if it does not hold it yet and keeps it until the destructor closes it, after the file manager is deleted. Because `Clear` reopens the log, it must not lose the lock or try to take it twice.

Without the lock, `AcceptCurrentFiles` and `OpenDocument` are skipped, so the session is never valid. Save and Clear then have to refuse when the session is not valid, and I'll document that in the header alongside what a failed save means.

While I'm in `OpenDocument`, I'll make the search for a free name require both the html name and its xml sidecar name to be free. The declared `IsOwnFileName` will say which names the log writes itself.

Tests should cover these cases:
- A second session on a held directory creates, cuts and deletes nothing, and is not valid.
- After the first session is destroyed, a new session takes the directory.
- A stray sidecar file makes the next document number be skipped.